When a department's name is left empty in the department list's edit panel, the "名称 必须填写." prompt appears as a plain information message. It should appear as a warning instead. Every other reference list keeps its current information prompt.

Today the shared base class stores the name box and its label in FinishFields. When OK is clicked, OkClick calls RequireText, which shows "label 必须填写." through ShowInfo and puts focus on the box. The severity is fixed, so one list cannot ask for a warning on its own. I'll add a defaulted bool to FinishFields and keep it in a nameWarning_ member. OkClick passes it on to RequireText, which also gets a defaulted bool and chooses between ShowInfo and ShowWarning. I prefer this to overriding OkClick or RequireText in the department form, because that would duplicate the record-building and focus logic.

Both defaults are false, so the other lists keep behaving as they do now. Only TDeptListFrm passes true. This needs a new ShowWarning and a Warning prompt kind. I'll frame the text the same way as Info so the wording doesn't change. A test should check that an empty or whitespace-only department name raises a Warning prompt and keeps focus on the box. It should also check that other lists still raise Info.